Every parameterized test suite in the project names its cases with the same hand-written lambda that turns each case's `name` field into a string. This copy-paste is repeated across many test files. Wanted: one shared way to name cases, so suites stay consistent and new suites do not need to copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda that takes the gtest param info and returns std::string(info.param.name). The case structs all carry a const char* or string-like name field; DefectCase here, and ResolveCase, RefusalCase, UsageCase, PathCase and others elsewhere. The lambda is identical everywhere. I'll put a small shared name generator in a testing header, CaseName.h under testing/, and pass test::CaseName() in place of each lambda. A generic callable is better than a free function template, because gtest deduces the param type and a templated operator() works for every case struct without naming it at each call site.

Every file that used the lambda needs the include and the swap. The header has to sit where the test targets can reach it, so the build setup probably needs a look. The case names must come out exactly as before, so test filters and reports keep working. Running the suites and checking that the listed test names do not change covers that.